The quota path of the highlight chooser is hard to read and hard to test. `quotaHighlights` is one long function: it sorts candidates by kind, tracks taken counts per colour in captured lambdas, builds the error messages inline and spreads single words over lines. The occupancy bookkeeping and the bit-reversed ordering sit in this file's anonymous namespace, so nothing else can test or reuse them. I want this restructured into smaller, named pieces, with the occupancy logic reachable on its own. Chosen highlights, their order and every error message must stay exactly as they are.

Today `quotaHighlights` builds an `Occupancy` from the sentence shapes and keeps a `std::array<int, 4>` of taken counts. It sorts the candidates into three-word, two-word, sentence-opening and per-colour single lists, then does its work through two lambdas. `takeFrom` walks a list, skipping candidates whose line is over a load limit or that do not fit, and counts what it takes by colour slot. `fail` throws the "cannot meet … places in the text can carry one" error. After the three multi-word and initial kinds it loops over the colours, scarce ones first, and takes singles at line loads 0 to 3, then at any load. `Occupancy`, `bitReversed` and `ranked` are private helpers in the anonymous namespace above.

Nothing is broken in behaviour. The problem is shape: the lambdas capture shared state, the colour step repeats the need/fail arithmetic inline, and the occupancy rules can only be exercised through the whole quota run. I plan to move `Occupancy`, `bitReversed` and `ranked` as they stand into their own header, `highlight_occupancy.h`, which this file includes. Then the word-adjacency check in `fits`, the line-load sentinel and the spread ordering can each be tested directly. `<cstdint>` then belongs with `bitReversed` and leaves this file. `<array>` comes in here, because `std::array` is still used for the singles by colour slot and the taken counts. I still need to check whether anything in the unchanged middle of this file, such as `naturalHighlights`, uses these helpers. If it does, the new include covers it.

For the quota itself I considered turning the lambdas into free functions that take the state as parameters. But `takeFrom` mutates both the occupancy and the taken counts, so a small class is the honest owner. `QuotaTaker` holds the `Occupancy` and `taken_`, with `takeFrom`, `takeAll` for a kind that must be met in full at any load, and `takeColour` for one colour's singles. Candidate bucketing becomes `byKind` returning a `CandidatesByKind` struct. The throw becomes `failQuota`, marked `[[noreturn]]` so callers need no dummy return. `kAnyLoad` moves into the class as a static constant with the same value. `quotaHighlights` then reads as the policy: three-word, two-word, initial, then Name, Number, Negation, Key in that order.

Edge cases have to survive exactly. `takeColour` must still throw the "multi-word and sentence-opening highlights alone take" message when `wanted - taken` is negative. It must report `wanted - need + got` as the count found. The load loop must still stop after load 3 before falling back to any load. `ranked` is applied per list just as before, so the bit-reversed tie-break stays tied to each list's own indices, not the global candidate order. The result still goes through `Occupancy::result()`, which sorts each sentence's highlights by first word. A candidate with a sentence or line outside the book still reads as full load and does not fit.

The order of the `takeAll` calls matters, because earlier kinds occupy words and lines that later ones then cannot use. I keep three, two, initial, then colours, as now. The `std::move` chain from `taker` into `occupancy_` into the result has to hand the vectors over without copying.

For tests, `Occupancy` should be pinned directly now that it can be reached. A candidate touching a covered word on either side does not fit. A bad line index reads as full. `take` raises the line load by one. `ranked` should put higher scores first and, at equal scores, follow bit-reversed index order. End to end, existing quota tests should give identical highlights and identical error texts for each failure: too few three-word places, too few of a colour, and a colour already over quota from multi-word picks.